The advisor's solve loop is slower to converge than it needs to be. Every sweep evaluates the current policies and then records only rounds whose value moved by more than a small tolerance. Early sweeps waste effort recording policies that are still far from their best. The solver should reach a stable solution in fewer full evaluations without changing the answer it converges to.

Today each sweep in Advisor::solve calls sv.evaluate(), snapshots V into fixed, and solves every round against those values. For each lane it records a new policy through sv.record, and only when the computed start value a differs from alphas[l] by more than kTolerance * 0.1. On the first sweep the values are crude, so recording policies there is mostly wasted. Most policies would drift toward their optimum if the values were first carried forward one step.

I plan to treat the first sweep as a pure value step. It still evaluates, but for each lane it writes a straight into V[is[l]] and counts it in changed, with no extract and no record. The second sweep skips sv.evaluate(), since the carried values already stand in for an evaluation. It records every round, regardless of the tolerance, so that every round gets a policy recorded against the carried values. From the third sweep on, the existing tolerance-gated behaviour resumes. Because the first sweep bumps changed, the loop probably cannot exit early after it, but I need to check what changed drives. A test should confirm the final solution and certificate match the old behaviour and that the sweep count does not grow.